Two test helpers each run arm-none-eabi-objdump on the firmware ELF and scrape its disassembly with their own sscanf code. The two scrapers use different objdump flags and differ in whether they keep function names. This duplicated parsing should be merged into one shared listing of instructions. Then a change in objdump's output format only has to be handled in one place, and both tests agree on what counts as an instruction.

In read_layout I run `arm-none-eabi-objdump -d` through qemu_gdb_capture. If it fails or exits nonzero, I set l->error and return false. Otherwise I walk the text, pick up function headers of the form "addr <name>:" when the line does not start with a space, and map each instruction address to its enclosing function, skipping ".word" data. The board debug test has its own disassemble(). It calls objdump with --no-show-raw-insn through run_capture, keeps the mnemonic and operands, and drops mnemonics that start with '.'. The two parsers overlap but differ in small ways. That is fragile and easy to let drift.

I'd rather have one shared objdump_insns(elf) that returns records with addr, func, mnem and ops. I'd rather not keep either local parser and copy it, because neither one keeps all four fields. read_layout then just fills l->insn from x.addr and x.func. One consequence: an objdump failure no longer sets l->error here. An empty listing simply leaves insn empty, so I need to check whether later checks still report that case clearly. Data directives must still be filtered in the shared helper. The step test should keep the same behaviour: it rebuilds "mnem ops" for changes_flow, and it skips when the listing is empty.